After the service is registered and started, the installer sleeps a fixed moment and then reports whatever state the service happens to be in. It should wait until the service actually runs or stops. When the service fails to run, the report should say so and give the reason.

In InstallService today, StartTunnelService is called, then a flat Sleep(1200), then one QueryTunnelServiceState, and the raw state number is reported. A slow start looks like a failure, and a quick failure gives no cause. The header already says StartTunnelService does not wait for RUNNING. StopTunnelService has the matching wait on the stop side, up to about 20 s. I want the same for starting, so I'm declaring a wait-for-running call beside it. It polls for up to about 30 s and returns true once RUNNING is reached. It returns false on STOPPED or on timeout, and *finalState holds the last state seen in either case. A failed query returns false with errorText set.

Files that do not include Windows headers need a named RUNNING value. So I'm adding kServiceRunning = 4 next to kServiceStopped, and the static_assert in the implementation has to cover both constants. The installer passes the result to Report. When the service is not running, it also adds the last error found in the service log. A test should pin down that a service which stops early ends in a false return with STOPPED as the final state. Whether the flow can be driven end to end probably depends on Wine's service manager, which needs a look.